The test fixtures for temporary homes, stub az, test gateways and file helpers are scattered. The local-store tests inherit from a store-specific TempHome in services/local_store, with their own file_text reader. The trace and cosmos tests reach into platform/cosmos_client's testing namespace for fresh_dir, write_file, use_stub_az and line_count. Each suite cleans up its own folders in TearDown and has its own way of reading and writing files. The wish is for every suite to use one shared set of test helpers, so that fixtures stop depending on another component's test code and the setup looks the same everywhere.

Today this file's FileReplacement fixture derives from the local-store TempHome. It reaches the temporary folder through the inherited m_root member. It reads files back with file_text. Its TearDown stops recording and then calls TempHome::TearDown, probably to restore the home and remove the folder. That base class lives next to the store code. Meanwhile the trace tests and the session benchmark take fresh_dir, write_file and use_stub_az from the cosmos_client testing namespace. That is a second, parallel set of helpers for the same jobs.

I am moving this fixture onto the shared test_support header. FileReplacement becomes a subclass of test_support::TempHomeTest. The temporary home becomes a member, m_home, whose root() replaces m_root. I pull test_support::read_file and write_file into scope with using declarations, and read_file takes the place of file_text. In the other files, TempFolder and TempHome are RAII members, so their TearDown cleanup goes away. I could keep a thin store-local wrapper over the shared helpers, but that keeps two names for one job. Pointing every suite at one header is cleaner.

The one delicate spot is TearDown. Our override now does only stop_recording() and no longer chains to a base TearDown. That is correct only if TempHomeTest does its restore and cleanup in its destructor, or in a member's destructor, and not in a virtual TearDown that ours would hide. I need to check this in the test_support header before relying on it. Otherwise the home override would leak from one test into the next.

Helpers used here such as store_path, app_folder, names_in and recent_values_for probably still depend on the home the base sets up, so I must confirm they resolve against m_home. The old local_store test_home header and file_text should then lose their last users; I should grep for anything else that still includes it. Behaviour must not change. The symlink test still checks that the link text survives and that the target and link read the same, that no ".tmp-" leftovers remain, and that an unreadable store is moved aside with its bytes intact. The stale-temporaries test still checks that only the file's own temporaries are removed and that the other files still read "mine". If these pass with identical assertions, the new fixture isolates tests as the old one did.